The one-row period list on the subscriptions window (LstPeriodoLimitazioneIngressi) is not sized to fit its row. Its fixed height is guessed from font metrics instead of the real row height, so the row can show clipped or with part of the next one. The period the save takes is whichever row is in view, so the visible row must be exactly one whole item.

In costruisci the list is set to ScrollPerItem, and its height is fixed to the font height plus twice frameWidth plus a padding of 4. That is only a guess at the row height. The style, icon margins and item padding decide how tall a row really is, so the box can come out a little taller or shorter than one item. When it is taller, a sliver of the next period shows. When it is shorter, the row in view is clipped. Either way the "one row high" contract the comment relies on breaks.

The fix is to measure the row itself with sizeHintForRow(0) and add twice frameWidth. That needs at least one item, and in costruisci the list is still empty, so the sizing belongs in AggiornalistaPeriodi, right after the kPeriodi items are added. I measure before the optional "Turno" item is appended. All rows share the same style, so row 0 stands for every row. Because the height is set each time the list is refilled, a font or style change only reaches it at the next refill. A test should check that the list's height equals one row's size hint plus the frame.